Today the program keeps its database beside the executable, which fails for a shared or read-only install. It should use a per-user data folder unless a portable marker sits beside it. Desktop shells should also recognise the running window as this application.

Right now Main acquires the SingleInstanceGuard and goes straight on to build the window. Nothing first settles which folder holds the application's data, so the program probably still assumes the folder it was started from. I want a preparation step that chooses and creates the folder: the program's own folder when a portable marker is present, otherwise a per-user location. I run it only after tryAcquire succeeds, so a second copy that is turned away with AlreadyRunning never creates or changes anything under the running copy. Doing it inside Main, not at the very start of RunArdentia, also keeps it behind the QApplication. Separately, I call QGuiApplication::setDesktopFileName(ApplicationId()) right after the QApplication is made. That lets Wayland and taskbars match the window to its desktop entry, icon and grouping.

The lock file name gets the user id. When no runtime folder exists, the lock falls back to the shared temporary folder, and one user's running copy must not stop another user from starting. The launch tests copy the program into a fresh folder. They now also copy the portable marker, so the database stays inside that temporary folder and not in the tester's real data folder. A test should pin down that the marker keeps data in the program folder and that a refused second start leaves the data folder untouched. The preparation routine itself still needs a look for cases where the folder cannot be created.